The PDF test helpers can only read a sheet back as text lines, through pdfInfoField and the pdftotext line output. They cannot tell a test where a word sits on the sheet. Box-score tests need to check placement, for example that one team's wrapped long name leaves the other team's rows evenly spaced. So the helpers should give back each word of a chosen sheet, in reading order, with its position in points from the top-left corner.

Today this header runs pdftotext and hands back either an Info field or the plain text output, which the tests squeeze into lines. Layout text flattens positions. A test that cares about vertical spacing, such as rows going on "at their own pace, without gaps" beside a wrapping name, can't tell real gaps from how pdftotext lays out text columns. pdftotext -bbox writes each word as a word element with xMin, yMin, xMax and yMax attributes. I can run it on one page, using -f and -l set to the sheet number, and pull out the text plus xMin and yMin. Adding an XML parser to the tests would be heavy for output this regular, so I'll scan with find and atof, and that needs cstring for strlen.

There are edge cases. A missing attribute should read as 0 instead of failing. The attribute search starts at the word's own tag and takes the first match after it, which relies on pdftotext putting the attributes inside the tag. Word text stays as pdftotext escapes it, so an ampersand comes back as an entity. Tests should compare top values between rows instead of matching exact coordinates.